The graph-cut labelling currently lives inside the correspondence search object: per-vertex labels for both shapes, boundary edges, closest points and cost settings are all fields of the search. This mixes two different results, so labelling cannot be kept, reset or saved on its own. Labelling should become its own result that the scene owns and keeps in step with the current search. The correspondence viewer tests must then set and check labels through the scene rather than through the search, while the viewer still behaves exactly as before: drawing, stale-data handling and the save/load round trip.

The correspondence viewer tests build a search with a small helper, makeSearch, which assigns a freshly allocated MatchCandidates straight to scene.matchCandidates and fills in the samples. The tests then write the labelling directly into that object: gcLabelsSource and gcLabelsTarget for the per-vertex labels, boundaryEdgesSource for the stale-index test. The save test tears the search down by deleting scene.matchCandidates and setting the pointer to null. All of this assumes that the labelling is part of the search.

Elsewhere the labelling state is moving into its own object. The cost callbacks now take that object and reach the search through its search() accessor. It has its own closest-point arrays and cost values, and the result file is written by a free saveGraphCutResult that takes the labelling. The scene exposes it as scene.labeling. Because the labelling refers back to a search, the scene has to control how a search gets installed or dropped. A raw pointer assignment would leave the labelling tied to the old search, or to a deleted one. That is why the helper and the teardown should go through scene.setMatchCandidates instead of touching the field. In the viewer tests, writeTranslationResult relies on a fresh createMatchCandidates leaving scene.labeling->labelsSource empty, so installing a search probably also resets the labels. I still need to check that setMatchCandidates does the same, and that it keeps scene.labeling non-null after makeSearch, because every test here dereferences it right away.

I could keep gcLabelsSource and friends on MatchCandidates as forwarding aliases so the tests compile unchanged, but that would hide the very split I want, and code could keep writing to the wrong owner. Reaching the labelling through the search would bring back the coupling. So the tests should go through scene.labeling, and this file needs the labelling header included.

The edge cases these tests cover must keep their meaning after the move. Label 2 with only two sorted transforms is the dummy label: triangles touching it are not drawn, and as points they show only in the labelled pane. A labels vector of length 5 that no longer matches the vertex count must draw nothing. Target-side labels, with correspDirection set to 2, must appear in the source pane shifted by the inverse transforms. Boundary edges with an index of 100000 or -3 must be ignored instead of read out of range. Each of these reads from the new owner now, so the viewer code has to look there too. Otherwise the tests would pass against empty labels for the wrong reason; the reddish-coverage checks guard against that on the drawing side.

The round-trip test saves regions, transforms and both label vectors, reloads them, and expects scene.labeling to hold all zeros for the source and all ones for the target. It also expects the result pane switched on and the models hidden. That verifies that loading fills the scene's labelling and not a leftover field. Its final step, clearing the search with setMatchCandidates(nullptr) and checking that saving opens no dialog, also verifies that the save path handles a missing search when the labelling cannot be reached through it.

The disabled picture test only builds a split labelling by vertex height. It should follow the same route so it still compiles and stays usable.